The video queue's "full" and "waiting room" rules are written out separately in the queue manager, its status text and the studio's workspace model, with slightly different comparisons. They should come from one shared definition, so the studio never disagrees with what the queue actually accepts.

Today `QueueManager::addVideoTask` rejects a job when `activeVideoTasks_.size() + videoQueue_.size() >= maxVideoQueueSize`. `videoStatusText` reports "queue full" when `queued > videoWaitingRoom`. `VideoWorkspaceModel::queueFull` compares `totalVideoTaskCount()` against `maxVideoQueueSize`, which is probably active plus waiting. `generateButtonTitle` checks `waiting <= videoWaitingRoom`. These are the same two rules restated in four places. If one copy is edited, the button or status could say "Queue" while the manager silently drops the job.

I plan to put both rules on `QueueManager` as static functions that take plain counts. The workspace model works from its own counts rather than a manager instance, so it can call them directly. I also add an instance overload so the manager checks its own state in the same way. Another option is to have the view query a live manager, but the model's title function is already static and takes counts, so that fits poorly. Each rule must keep its exact boundary. The queue counts as full at exactly `maxVideoQueueSize`, and the waiting room still has room when `waiting` equals `videoWaitingRoom`. Tests should cover both edges, one below and one at each limit.